Dropping a vCard file from a file manager onto the owners table does nothing useful today. Only UIDs reach the owner drop, so a card the contacts don't hold cannot become an owner. Dropped cards should become owners with their name, address and numbers, and nameless cards should be skipped.

Today dropPeopleOnOwners takes a vector of UID strings. Between rows, each UID goes through argumentsForUID and then to kNewOwner. That means the owner's details come only from the contacts. A card dragged from a file manager has no matching contact, or has no UID at all, so it produces an owner with nothing in it, or nothing at all. I'll change the parameter to a vector of ContactPerson so the card's own fields travel with the drop. For each person I build a CAcoWItem, sync it from the card, and take its owner arguments. I clear sourceItem, and I clear UID when the card has none. The command then still reads the person from the contacts when they hold it, and otherwise keeps the card's fields. A card whose synced name is empty is skipped, because such an owner could not be told apart from others.

Dropping onto a row keeps its rules. More than one person raises 263 and returns Refused. A single person without a UID does nothing, since there is nothing to link. The view controller has to detect vCard data or local .vcf/.vcard URLs and pass parsed cards in. Each file larger than VCardFolderContacts::kMaxFileBytes is skipped rather than read. A test should drop a card file such as peeters.vcf and check that the new owner carries that card's name.